Measuring a folder's size in parallel holds memory in proportion to how many direct children the top folder has. The scan keeps a string for the name of every plain file, link and other non-folder entry until those entries are counted. A folder with a million files therefore holds a million name strings at once. Only the subfolders need to be kept, because they become pool jobs. The goal is to cut the top-level memory cost to roughly the number of subfolders. Sizes should come out the same as now, including for entries whose type changes during the scan.

Right now `parallelDirectorySize` reads the top folder once with `readdir`. Each child goes into one of two vectors, `folders` or `others`. When `d_type` is `DT_UNKNOWN`, an `fstatat` decides which. After that loop, the folder names are joined with `path`, and the folders are queued on the pool. Meanwhile this thread calls `fstatat` on each stored name in `others`. `childCount` is the sum of the two vector sizes. The `others` vector is the part that grows with the number of files, and apart from `childCount` it exists only so the second pass knows which names to stat.

The folder stays open throughout, and `fd` is already used for `fstatat`. That means I can `rewinddir` and read it a second time rather than remember the names. In the first pass I count children in a plain `childCount` and push only folders, joined with `path` right there. That also removes the separate join loop. In the second pass I skip "." and "..". I also skip any entry whose `d_type` is `DT_DIR`, since the pool owns those. Everything else gets an `fstatat`. I could have kept a compact record of the non-folders instead, such as inode numbers or a bitmap of positions. But directory order across a rewind is not something I want to depend on, and a second readdir is cheap next to the stats anyway.

The edge cases come from filesystems that report `DT_UNKNOWN`. In the first pass those entries are statted and may be classed as folders and queued. In the second pass their `d_type` is still not `DT_DIR`, so they get statted again and `S_ISDIR` sends them to `walkSize` here too. I'm counting on the shared `visited` set so that whichever walk claims such a folder first counts it, and the other adds nothing. I still need to confirm that `walkSize` really dedupes a top-level folder entered from both sides. Entries created or renamed between the two reads are not all handled the same way: a new folder listed as `DT_DIR` is skipped and never counted, and a vanished name fails `fstatat` and is skipped. The cancellation check in the second loop stays. The log line still reports `childCount`, which now comes only from the first read. The comment above the vectors should explain why the folder is read twice.

Tests should check that the total size matches the old behaviour for a mix of files, links, special files and subfolders. They should also show that a folder reached both as a queued job and inline is counted once, which means exercising or simulating `DT_UNKNOWN`. A folder containing only files, and an empty folder that returns 0 early, are worth covering as well.